When a playlist fetched from the network is opened, the player takes its first entry, whatever it names, and plays it. Such an entry can point at a local file, a share, a device or a disc. A remote playlist should only lead on to network streams. Entries it may not name should be passed over, and the first acceptable one played. If every entry is of that kind, the user should see a distinct message saying that the network playlist points only at local files, rather than a generic failure.

Today followPlaylistOrEnd takes the media's sub-items, locks the list and retains item 0 when the count is above zero. It reads that item's MRL and hands it to chain_.follow. If there are no sub-items, it fails with Ended when the stream has sounded and NotMedia otherwise. Nothing compares the entry with where the playlist came from. So a playlist served over HTTP can send the engine to file:///etc/passwd, smb:// or v4l2://.

The fix is to walk the sub-items in order and keep the first one that PlaylistChain::mayName allows, given the playlist's own MRL. The rule belongs in PlaylistChain beside the loop and depth checks, so it can be unit-tested without libVLC. It should allow http, https, mms, mmsh, rtsp and rtmp from a remote playlist, and only when the entry has a host. A local playlist may name anything. Every rejected item was retained by item_at_index, so it has to be released. The chosen one stays retained as before. I also move the MRL reading into a small mrlOf helper, because I now need it for the parent and for every child. That lets chain_.follow reuse the string I already read instead of fetching it a second time. Skipping bad entries beats failing on the first one, because real playlists sometimes mix entries and a later stream may still play.

If nothing is chosen and at least one entry was skipped, the failure becomes a new LocalEntries cause. That needs the enum value and its Ukrainian text. The tests should cover the mayName table, including a host-less http:///, a bare path and file://localhost. A served playlist that lists a file and an smb entry should fail with LocalEntries. The same playlist with a good http entry appended should play that entry.